The cash box registration dialogs built by the shared form setup lay their fields out directly on the dialog. On small screens or with many fields they cannot scroll, and long titles do not wrap. They should match the operator form: scrolling content, a word-wrapped title and a sensible minimum width. That gives every cash box dialog the same usable layout.

Right now setUpForm sets the caption, puts a plain QVBoxLayout straight on the QDialog, adds a title label parented to the form and hands that layout back. Whatever the callers add just stacks up inside the dialog, with no scrolling and no place kept for buttons. The add-operator dialog now gets its scroll area and a footer from kit::buildFormFrame, so I want the cash box forms on the same frame rather than a second hand-built scroll area. setUpForm will return the kit::FormFrame itself, not just the layout. Callers then get content for fields, contentWidget for parenting and the footer for action buttons. The title label goes under frame.contentWidget so it scrolls with the fields. It gets word wrap so a long title can't force the dialog wider, and I set a minimum width of 440. waitLayoutOf(form) stays, so the wait overlay still covers the whole dialog.

Changing the return type breaks every caller of setUpForm. Each one has to be updated to take frame.content and to parent its widgets to contentWidget. Buttons should probably move to the footer, the way the operator form does it. advertisingCustomData looks unused now, and the memberValue and memberText helpers are leaving the ofdlist header, so I'll drop it. Callers still need a check for leftover references. A test should confirm the title sits in the scrollable content, wraps, keeps the lbFormTitle name, and that the form's minimum width is 440.